Restoring a block share walks its segments in several interleaved lanes. Once one lane runs out of work, each remaining lane is finished alone. Segments differ in length, so this tail phase loses the overlap of memory loads and runs slowly. The remaining lanes should keep advancing in step until every lane is done.

In blocksort_restore_walk_share, the lanes advance round-robin only while busy equals WALK_LANES. After the first lane finishes, the code drains each lane in turn with a tight while over lane_step, stopping when its segment goes negative or the step returns false. Walked that way, a single lane waits out every dependent load, and lengths differ enough that this tail is costly. So I keep the same round-robin shape for the tail: loop while busy > 0 and step every lane whose segment is still non-negative. I decrement busy whenever lane_step reports the lane done, the same way the main loop already counts.

This assumes lane_step returns false exactly when a lane has no segment left, and that it leaves the segment negative so the lane is skipped from then on. I still need to check that in lane_step and take_segment. Otherwise busy could undercount or a lane could be stepped again. A test should restore shares whose segments have very uneven lengths, including fewer segments than lanes, and check the output matches the lane-by-lane result.